Only SIGINT, SIGTERM and SIGHUP are turned into an orderly stop today. Any other signal whose default action ends the program, such as SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU or a real-time signal, kills a running export on the spot and leaves its temporary file behind. Those signals should also stop cleanly, with the same rules for ignored and repeated signals.

Today CatchTerminationSignals installs OnTerminationSignal for the three signals in kTerminationSignals. The installed handler masks those same three, uses SA_RESTART, and skips any signal that was already SIG_IGN. Every other signal whose default action ends the process goes straight to the kernel's default, so no cleanup runs. I'll extend the array with SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGPOLL, SIGPROF, SIGVTALRM, SIGXCPU, SIGPWR and SIGSTKFLT. Program faults (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGTRAP, SIGSYS) stay out, because after one of those nothing can be trusted to clean up. SIGPIPE and SIGXFSZ also stay out, since the programs ignore them and a failed write says more.

The real-time signals can't go in a constexpr array, because SIGRTMIN and SIGRTMAX are runtime values. So I'll expose a TerminationSignals() function that appends SIGRTMIN through SIGRTMAX inclusive to the fixed list, and use it both for the mask and for the install loop. SIGPOLL, SIGPWR and SIGSTKFLT are probably not defined everywhere, so portability still needs a look. A test should check that the list contains the real-time range and the new signals, leaves out the fault signals, SIGPIPE and SIGXFSZ, and that a previously ignored signal stays ignored.